The payroll engine's error codes are defined in several places. The engine header has its own list, the average-earnings header has another, and the sick-leave calculation uses a further set of names. Some codes have two names for the same meaning, such as the missing-day-length code. The texts for these codes are reached through a message header outside the payroll layer. I want one set of error codes, with their texts, owned by the payroll layer and used the same way by every calculation. Then a code always means the same message, and engine tests can check that mapping directly.

CalcSickLeaveBenefit reports failures with its own kErr-prefixed names: kErrSickLeaveDates for bad or reversed begin/end dates, kErrSickLeaveMonth when the period falls outside the allowed window around the reporting month, kErrHireDateForRule, kErrNoPaymentSystem when the employee's slot has no sistOpl, kErrNoDayLength when neither the schedule nor the firm gives a day length, and kErrNoPreviousSchedule when startC lies outside R - 7 to R + 6. The averages code has the same habit. It has a private kErrNoDayLength at -12, and the engine enum has kCalcNoDayLength, also -12. That is two spellings for one code, and a real risk that the values drift apart.

I am moving every code into one shared payroll header next to the text lookup, all under the kCalc prefix, and switching each caller to those names. I could keep the kErr names as aliases of the kCalc ones, which would be less churn. But that keeps exactly the duplication I want gone, so I am renaming the call sites. The numeric values matter more than the names. These results are negative message indices passed up unchanged, so each sick-leave code must keep its current value. Only some of the values can be checked against the old enum: no payment system at -1, sick-leave dates at -6, day length at -12. The rest, including the hire-date-for-rule and previous-schedule codes, need checking against their current definitions. The old sick-leave constants are probably defined in that module's header, which also has to drop them and include the shared one.

A test should pin codes to texts through CalcErrorText: the payment-system and day-length codes, -42 and kCalcBadHireDismissal resolving to the hire/dismissal message, and a positive value such as 43 giving an empty string. It should also pin the engine's own wording for the hire-date-for-rule text, because that wording differs from the report generator's table.